The same little loop that converts a QStringList into a std::vector of std::string, and back, has been copied into FakeEncoderProcess, several test files and a conversion helper. Each copy is slightly different and easy to drift. One shared conversion should serve them all, with unchanged behaviour.

Right now FakeEncoderProcess::ReadCommandLine builds its std::vector<std::string> by hand, pushing each argument's toStdString() before passing it to FfmpegCommand::FromEncoderArguments. The tests have the same loop under the names S, toStd and standardStrings, and the reverse loop under Q, fromStd and an inline fill before QProcess::start. No one owns the conversion, so it keeps being rewritten. I'll add a small StringLists helper with ToStd and FromStd and have each site call it. I'm not making it a member of one class or a test-only utility, because production code like this fake encoder needs it too.

The conversion stays the same: each item goes through toStdString or fromStdString in order, so empty lists and non-ASCII text behave as before. The include path varies by caller ("StringLists.h" here, "support/StringLists.h" elsewhere), so I still need to check that the build's include directories resolve both. The existing argument-policy, encoder-output and encoder-limits tests already call these functions, so they should cover it. A direct test that a list survives ToStd then FromStd unchanged would still be worth adding.